The main window opens at a fixed size, so on a larger screen the grid cannot show more rows and the window cannot be enlarged at all. It also needs a user to work it with the mouse. Enter in the table box does nothing, for example. I want a window that can grow but never shrinks below its opening size. The extra space should go to the grid, and the status line should stay at the bottom edge. I also want a keyboard-only cycle that works: move to the table box, read, find, edit, jump to the edges of the data, and write with Alt+U. Both need end-to-end tests that drive the running program the way a person does.

Today `Form1::buildControls` calls `setFixedSize` with the client size in twips converted to pixels. Every control is placed from the window table, so nothing can grow. To grow the grid I have to lift the fixed size. I'll keep the opening size as a minimum so every control keeps its place. A `resizeEvent` then gives the extra width and height to `SPD1` and moves the status line (`ProgBar1`, `Text1`, `Text3`) down by the extra height. Each control is placed again from the table and then offset, instead of adding deltas to its current geometry. That way repeated resizes cannot drift, and at the table's size nothing moves. I'd rather do this than use a layout manager, because the whole form is positioned from twips and a layout would fight that.

Enter in `TXT_TABLE` should click `CMD_Read` and then hand focus to the grid, so the typing that follows goes into cells. The grid work (row insert and delete, fill down, find bar, Ctrl+End and Ctrl+Down) is tested at unit level in the grid tests: colours, records and undo steps. What those tests can't show is what a person sees in a real window. So this file, which drives the program on the virtual X server, gets two scenarios.

The fixture needs a few new pieces. It needs the window's client rectangle at the opening size. It needs a way to resize the window with xdotool, because the virtual server has no window manager to maximise it. It needs a way to focus the window, since without a manager keys go wherever the pointer is. And it needs a pixel test for the green mark on cells not yet written back. I'll put these in the shared helper header rather than in the test file.

The first test starts the program and first checks that the contact box (`Text1`) is pink, so a later failure can't come from a missing box. It reads ITEM, then resizes the window to fill 1024×768 from its origin. I compute the gained height from the window rectangle. Two assertions follow. There must be enough yellowish pixels in the band below the old grid bottom to prove the grid grew. The pink box must sit shifted down by exactly that height. Then come the edits: Ctrl++ above "2 Two" to type a row 4 "Four", and Shift+Space with Ctrl+- on row 6, where "3 Three" now sits. Last, Right, Shift+Down and Ctrl+D fill "One" into the new row's name. Marks must appear before Update and be gone after it. The table must read "1|One", "2|Two", "4|One".

The second test makes a 150-row table with a recursive insert so the data runs out of sight. It uses only keys. Ctrl+Tab leaves the grid, and the Tabs that follow walk to the table box. Enter must read the table, which I wait for as yellow pixels. Shift+Space then Return must change nothing. For the find bar I compare screenshots across the opening window rectangle and ignore the grid. Any changed pixel outside it means the bar covered a control. I search for "N77" in upper case, which checks that matching ignores case by default. Escape must hand the keys back on the found cell, so typing "Found" lands in ID 77's name. Ctrl+End goes to the last value. Ctrl+Down twice from the first ID goes first to the last ID and then to the end of the sheet, where 999 becomes a new row. Alt+U raises the 警告 confirmation, and Return accepts it.

The final SQL pins the whole cycle. There are 151 rows. 148 names still start with "n", since two were overwritten and the new row has none. The largest ID is 999, "Found" is on 77 and "Last" on 150. If any key lands in the wrong place, these counts shift.